Once a panel is brought up with kelApi_PnlInit2, nothing records what it ended up configured with. Engineers want the full parameter dump printed as the last step of panel setup. That gives a record of the new panel to compare against when output looks wrong.

Today kelApi_PnlInit2 sets up the panel, finishes with kelApi_MultiWinChAlloc(1) and kelApi_MultiWinChInit(), and returns 0 without printing anything. The dump routine kelDbg_c331_param already exists. Engineers have to call it by hand after setup, so there is usually no record of the state right after a panel change. The smallest fix is to call kelDbg_c331_param() as the last step before the return. At that point the multi-window channels are already allocated and initialised, so the dump reflects the final state. Calling it any earlier would miss that part. I won't add a flag to turn it off. The request is for the record to always be there.

The test should capture stdout around kelApi_PnlInit2(3840, 2160, 1920, 1080, 0) and pin two things down. First, the "[kelDbg_c331_param] output ACTHW=" header appears. Second, the OSD text lines set with setLines({{'O','K'}}) show up in the dump as pairs, "[0,0x4f] [0,0x4b] ". That confirms the whole dump runs, not just its first line. I still need to check that the dump's text formatting really prints those pairs.